When SAVE is pressed in the configuration dialog, a field whose text is not a valid number, is not a whole number where one is needed, or is out of range gets stored as something other than what was typed, and the user is not told. Instead, SAVE should list each such field with what was typed and what would be stored. Nothing should be stored or saved until the user accepts with OK. Cancel should return to the dialog with the typed text left as it was.

The dialog behaviour talks to its window only through the DialogWindow interface. That interface can set and read text, fill lists, set the caption, run timers and end the dialog, but it has no way to put a question to the user and get an answer back. The SAVE path therefore has nothing to pause on, so it probably stores whatever it parses. I am adding an Ask(text, caption) to DialogWindow. It shows an OK/Cancel box owned by the dialog, and the dialog stays open with its timers ticking while the box is up. A plain message box from inside the behaviour would be the other option, but the test model could not drive it, and it would not belong to the dialog.

DialogModel is the test double, so it has to implement Ask as well. The test decides the answer in advance with AnswerQuestions, which is OK by default. The model records the last question text, capped at kMaxQuestion - 1 characters, and counts how many questions were asked. Run clears both, so "empty" means no question was asked since the dialog opened. The caption is ignored. The real window will need its own Ask, and that still needs a look.

The test should pin down several things. On Cancel, the dialog stays open, the typed text is kept, and neither the settings nor the profile change. The question names only the fields that will not be stored as typed, in the "section, field: what was typed; what will be stored" form. That covers non-numbers, empty text, non-whole numbers and out-of-range values, while spaces around a number are not a fault. On OK, the values are stored, saved, and the dialog closes. When every number is in range and valid, no question is asked at all.